When one voice's filter state becomes non-finite (NaN or infinity), it keeps being mixed into the output. That corrupts the whole block and every block after it, because the bad state never clears. The result is lasting silence or full-scale noise until the engine is restarted. A faulted voice should drop out on its own while the other voices keep playing untouched. Its next note should start clean, and the mixed output should never carry a non-finite sample.

Today `renderSegment` gathers the sounding voices with their gains, filter states and scratch buffers. Per chunk it synthesizes each voice, runs `lowPassVoices` over groups of up to `kLowPassLanes`, and adds every buffer into `output`. Nothing checks for finiteness. A voice whose stretch blows up keeps a NaN low-pass state, and `addStepPairs` spreads it into the shared output for this block and every later one. The early `return` when no voice sounds is the only zero-count check, and it comes before the loop.

After the low-pass pass of each chunk, I'll check every voice's state with `lowPassStateIsFinite`. A voice that fails gets `clearAfterFault`, which sets it inactive, zeroes its phases and filter, and stops its envelopes through a new `Envelope::stop`. I then compact the parallel arrays (sounding, gains, states, buffers) in place so the remaining voices keep their order. Rejecting the whole chunk instead would silence healthy voices. Each lane of the low-pass is independent, so dropping one does not disturb the others' results. I fold the zero-count test into the loop condition so the loop ends once every voice has faulted. Then `finishRender` runs only for the survivors, since the cleared voices were already reset. After the sum, `silenceNonFinite` cleans the chunk as a backstop. It runs only when something was added. A cleared voice's queued start and voice-choice flags stay as they are.

A test should force one of several voices non-finite in mid-block. It should then check that the output stays finite, that the other voices' samples match a run without the bad voice, and that the faulted voice's next note starts from zero state.